Calling AddAlias a second time with a name that already exists does not replace that alias's parameters. A database reopened under the alias still gets the user name and password from the first call. Adding an alias again should overwrite its stored parameters with the ones given now.

Today AddAlias builds the value pairs and descriptors and always passes them to AddConfig under the path kDatabasesNode + alias + "\DB INFO". When that node already exists, the earlier parameters stay in effect. A database opened through the alias later therefore gets the old user and password, not the new ones. The fix is to check whether the node exists first. I probe it with FindConfig using no buffers. If that raises EQueltEOFError, the node is absent, so I call AddConfig as before and return. Otherwise I call ModifyConfig with the same values, descriptors and count.

I don't remove and re-add the node because RemoveAlias raises not-supported. Keying on the EOF exception alone lets any other error from FindConfig propagate. I should still check whether ModifyConfig replaces the whole entry or only merges the given keys. If it merges, a parameter dropped in the second call would survive. A test should add an alias with one user and password, add it again with different ones, reopen a database under it, and confirm the new credentials are the ones used.